The game UI screen has no cheat support. Developers and testers cannot use a cheat console during a hidden-object session, for example to get past a task or jump around while testing. The screen should own a set of running cheats with their console. Those cheats need to reach the current collector, the game state, the screen manager and the loop controller. They also need to hear when the player moves to a different location.

Today GameUIScreen takes the running HOCollector in SetHOCollector. It only uses it to swap the collector on the matching HOPanel and does not keep it, so nothing outside the panels can find the active collector later. The game state, screen manager and loop controller are held as private members with no accessors. SetLocationScreen just stores the pointer. A cheat list attached to this screen would have no way to find any of these objects, and no way to learn that the location changed.

I plan to have the screen own a GameCheatList through a unique_ptr. It is built in the constructor with a reference to the screen, and because it is held through a unique_ptr, the header only needs a forward declaration. I will add const getters for the collector, game state, screen manager (which is null when no manager was given) and loop controller, plus GetCheats. SetHOCollector will keep the collector in a RefCounterPtr, so that the getter returns null between tasks. SetLocationScreen will notify the cheats only when the pointer really changes to a non-null screen. Setting the same screen again, or clearing it, must not fire OnLocationChanged. Tests should check that GetHOCollector follows the set and clear calls, that notification fires exactly once per new location, and that the screen builds and tears down cleanly while it owns the cheat list.